The demo program goes quiet at two moments and can look hung or broken. When the temperature sensor switches on, its set-up ends with a settling pause, and nothing is printed until that pause is over. When Ctrl-C or a termination signal stops the wait for reports, the transcript reports "ok" as if the full wait had run. The transcript should say that the sensor is settling, and it should say when the wait was cut short. Tests should pin both messages down.

Today demo_switch_on calls temp_sensor_switch_on and prints nothing until it returns, and that set-up ends with a 5 s settling time. In demo_wait_for_reports the loop adds up waited_us and exits early when session.stop is set, but the closing line is always "ok (N received)". A reader cannot tell a full wait from a stopped one.

I'll print a line just before the sensor set-up, and only when info->tempSensor.enabled is nonzero. An instrument with no sensor configured keeps its current transcript. For the wait, I'll compare waited_us with limit_us after the loop. If the wait ended early, I'll add a line before the usual "ok" saying it was cut short by Ctrl-C or a termination signal, with the elapsed time to one decimal. I keep the "ok" line and still return NO_ERROR, because a stop is not a failure and the switch-off still has to follow. Comparing against the limit is simpler than threading a separate flag out of the loop. The message names both causes, since the same stop flag covers both signals.

The tests need to follow. The expected board transcript gains the settling line whenever a sensor is present, so the CAN full-run count goes from 9 to 10. The NAK test keeps the first 6 lines instead of 5. The FTP test looks for the settling line between the wave-monitor line and the sensor "ok". A new DemoBoard test sets a stop flag that is already raised, waits with a long limit of 86400 s, and expects "cut short … after 0.0 s" followed by "ok (0 received)".